Each benchmark that compares the data service against a raw driver fetch times and checks its iterations by hand. Each repeats the same clock reads, CPU-time reads, sums, row-count check and SetIterationTime call. The copies already differ: one error message says "raw engine" and another says "raw driver". The shared benchmark header should own this timing and checking, so every comparison benchmark measures and validates its figures the same way.

Today AgainstRaw holds only the accumulated fields (service, raw, serviceCpu, rawCpu, rows) and a report method. The header also supplies threadCpuSeconds. Each caller reads steady_clock and threadCpuSeconds around the service call and around the raw call, then adds up the differences by hand. It sets rows, compares the raw count, skips with an error on a mismatch, and reports the service duration as the iteration time. The consumers benchmark also has to fit its own teardown (cds.reset and the resident-memory reads) between the two measured spans. With a tick per boundary, it is easy to pair the wrong start and end points.

I'll add a small Lap type that captures the steady clock and thread CPU time when it is built and reports seconds and cpuSeconds since then. Each phase then owns its own start, and callers no longer handle raw time points. AgainstRaw gets addService, which sums the span, records rows, calls SetIterationTime and returns the seconds. It also gets addRaw, which sums the raw span and skips the run if the counts disagree. addService has to run before addRaw, since addRaw compares against the stored rows. Returning the seconds helps callers that want them. The consumers benchmark can read serviceLap.seconds() mid-phase to get packetMs. The header needs to include chrono, and callers can drop their own include of it. Both benchmarks should still report the same counters, and a row mismatch should still skip the run.